Template elimination narrows a digit's candidates one band at a time, even on targets with vector support, unlike other per-digit updates. It should narrow every band in one step where vectors are available, with identical candidates and the same change flag everywhere.

Today templatePass calls restrict once per band. Each call masks that band's candidates for digit d by keep, spares solved cells, and sets changed if anything drops. clearCells already does its per-band work as a single vector store, and its comment explains why that matters. I want the same here: a variant that takes keep as four lanes, and does one Lanes load/mask/store over s.candidates[d] under __SSE2__. It ORs the two 64-bit halves of the removed bits to set changed. Other targets fall back to the existing per-band restrict loop.

The vector path reads and writes a fourth lane. I still need to check three things: that keep in templatePass has four elements, that candidates and solved are padded to four, and that the spare lane stays zero. A test should run template elimination on several boards and pin down that the candidates and the changed flag match the per-band result.